When searching inside documents and archive members is switched on, the viewer window still opens its file by the raw found path. That path can name a member inside an archive. The viewer's "edit at line" action also hands that raw path to the editor, which cannot open a member and either fails or opens the wrong thing. The viewer should read the file the same way the search did. Editing from the viewer should give the editor a real file it can open, as Open and Open with in the main window now do. If that file cannot be produced, nothing should be launched.

TViewDlg builds its file_ from the first found file's Path() alone, so it reads raw bytes even when cfg_->SearchDocuments is set. Because the hits come from a document's text or a member's contents, the view and the lines it reports may not line up with those hits. I'll pass cfg_->SearchDocuments != 0 as a second argument to file_'s constructor, the same way PreviewScan now builds ViewFile(path, documents). OnEditAtLine hands cfg_->FoundFiles[0].Path() straight to EditAtLine. For an archive member that path is no file on disk, so the editor gets a name it cannot open.

The main frame's Open, Open with and Edit at line now call HandOverPath, which returns an optional path, and return quietly when it comes back empty. The viewer should match that, so I'll include documents/hand_over_wx.h and call HandOverPath(this, …). I pass the viewer itself as the parent, not the main window, so any message it shows sits over the viewer. On an empty result I return without trying the editor. The failure message still names the editor when one is set. Otherwise it now names the handed-over path, not the member path. Whatever HandOverPath does for plain files, probably passing the path through unchanged, needs a look.

Tests should cover these cases: a plain file still opens in the editor at the model's line. An archive member gets a real extracted path. A failed handover launches nothing.